The function definitions in these source files don't follow the house brace style. Opening braces sit on the signature line, short bodies are squeezed onto one line, empty constructor bodies are written as a bare `{}`, and long parameter lists wrap differently from file to file. Every function definition should open its brace on its own line, and every body should span lines, with the same wrapping rules everywhere. This should be a purely cosmetic pass with no change in behaviour, so later diffs stay small and readable.

Today the function definitions in this file use attached braces. `CNavarelLayer::~CNavarelLayer() {`, `ReleaseSurfaces() {`, `IsBusy() const {` and the rest all open on the signature line. Several trivial members are written entirely on one line: `AddTween`, `ApplyProperties`, and the two-argument `CollectLayers` overload. Both constructors end in an inline `{}`. The second constructor wraps its parameter list by aligning continuation parameters under the first one. The related set and display-object sources have the same mix. The style is not wrong, but it is not the one we want, and it varies with how long a line happened to be.

The need is consistency. Every function definition gets its opening brace on its own line, and no function body is collapsed onto one line, even a one-statement body. Empty constructor bodies become an opening and a closing brace on separate lines after the initializer list. When a signature is too long, the whole parameter list moves to the next line after the open parenthesis rather than being aligned under it. A braced temporary like `CObjectLeaf{}` gets a space before the brace. In the layer-set source, the short template header for `SetBothLayers` joins its declaration line.

I could hand-edit only the worst offenders, but that leaves the next person guessing. The cleaner route is probably to drive the whole thing from the formatter configuration and reformat these files in one sweep. The result then matches what the tool produces, and future edits stay stable. Doing it as its own change, with no logic mixed in, keeps review trivial: a reviewer only has to confirm that no token other than whitespace moved.

The rule is narrower than "Allman everywhere", and that matters for the edge cases. Control-flow braces stay attached: `if (m_kind == KIND_GROUP || m_surfaces == nullptr) {` and `if (ITweenControl* control = GetTweenControl()) {` remain as they are. The namespace brace stays on its line. The short lambda in `SetSurface` in the layer-set source stays inline. Comments inside bodies, such as the note in `StopTweens` about taking the tween set out first, must survive untouched and stay attached to the statements they describe. The initializer lists keep their order and content; only the brace after them moves. The shorter base constructor in the display-object-set source now fits its `: m_kind(KIND_OBJECT)` initializer on the signature line, which is fine as long as it stays within the existing line limit.

Beyond this file, the same reformat has to reach the companion sources for the progressive display-object set, the layer set and the display object, so that no file is left in the old style. I still need to check the headers and any remaining source files in the module. If the formatter configuration is shared, they will probably reflow too. I'd rather catch that now than in an unrelated later change.

Behaviour must not change at all, so the useful check is mechanical. The project should build cleanly, and the existing tests for tween stopping and finishing, surface release, `Clone` and `FindLayer` should pass unchanged. Ideally a formatting check runs the formatter over these files and expects no further edits, which pins the style down so it doesn't drift back. Comparing token streams before and after, ignoring whitespace, would confirm the sweep touched layout only.